The LSP server's compile-error diagnostic test checks only the start line of the range. Editors use the whole range to underline the error, so the test should pin down that the range covers exactly the value the check fails on. For the bad record "stazione,    3425", that is "3425", columns 13 to 17 on the same line.

Today the test CompileErrorOnTheRecordThatSetIt checks one published diagnostic. It asserts the code "error 8", severity 1, and that range.start.line equals the line of "stazione,    3425" in the bad text. A range that starts on the right line but spans the whole line, or starts at column 0, or has a wrong end would still pass. That is not enough for an editor, which underlines whatever the range covers. I want the expectation to cover start and end, line and character, all at once. So I compare diagnostics[0]["range"] with a parsed JSON object. It is built from the line found by LineOfText, with character 13 at the start and 17 at the end. That is the four characters of "3425" after "stazione," and four spaces. I keep a short comment saying why those columns are expected.

Comparing the whole object also catches stray extra fields or a multi-line end. The rest of the test stays the same, including the re-check on reopening the line description. I also rewrap the hover call in HoverShowsTheCompiledValue to fit the formatter's line width. That is layout only, with no change in behaviour.